The SWF/FLV video writer reports failure as a bare false plus a separate LastError() string. Every caller has to remember to fetch that string, and the frame sinks keep their own copy of it. This is unlike the AVI publisher and the replacing-file helper, which already hand back a result that carries its own message. I want Open, WriteFrame and Close to return their outcome with the message attached, in the same way. Once a write has failed, every later call should keep reporting that first cause, naming the file or frame, so the message the user sees is the one that explains what went wrong.

Today CVideoStreamWriter's Open, WriteFrame and Close return bool, and the reason sits in lastError_, read through LastError(). CVideoFrameSink chains its Open and Write calls with "|| Fail()" and returns Fail() when Close fails, and its Fail copies LastError() into the sink's own error_. The AVI sink builds its error_ from an SOpenResult's cause. The replacing file exposes ErrorText() beside a bool Create. So the project has three ways of saying why something failed. The video writer is the one that forces a second call to learn the reason, and that second call can read a message that no longer matches the failure.

I'll make the writer return SIoResult from Open, both WriteFrame overloads, Close and the private StartVp6, and drop LastError(). Keeping bool with a better getter would leave the split between result and reason that causes the trouble. Returning the result lets the sinks pass it straight through. The internal write helpers can stay void and record the failure through Fail. I'm renaming the stored message to error_ and documenting that Fail keeps the first message. A new private Outcome() returns success, or that first failure once failed_ is set. The public calls end with it, so a failed frame write makes every later WriteFrame and Close repeat the original cause instead of something vaguer. The header comment needs rewording to match, including the Open comment, which currently speaks of returning false.

Open needs care. When the writer is already open, the refusal has to come back as a failure naming path_ without touching the running file's state. CheckSettings refusals return directly, and nothing gets created. After a successful settings check, Open resets failed_ and must also clear error_, so a reused writer does not carry an old message into a new file. replacing_.Create now returns an SIoResult. If it succeeds but fopen of the temporary path fails, I turn that into a system failure. The "Cannot create" message uses the result's message and falls back to SystemError() when it is empty. The header-write failure path already discards the temporary file and resets vp6_, and it should return Outcome() so the message Fail recorded reaches the caller. Out-of-memory for the picture buffer and a VP6 start failure each return their own failure.

Beyond this file, the sinks change with it. CVideoFrameSink's Open, Write and Finish return the writer's results directly, and its Fail helper goes away. Finish returns the Close result when it fails or when no HTML page is wanted, and builds a failure for an HTML write error. CAviFrameSink moves to SIoResult and the message field. The sinks' error_ members and whatever code reads them probably need updating too. Every caller that tested bool or read LastError() still needs a look.

Tests should pin these down. A second Open on an open writer fails with the "already writing" message and leaves the first file intact. Invalid settings fail with nothing on disk. Forcing one write failure makes the next WriteFrame and Close return that same first message. A fresh Open after a failure succeeds and reports no stale error. A successful Close still replaces the target file.